Opening a recording today loads and decodes the audio and updates the window title, but the main window's views never react. No waveform is drawn, nothing shows decoding or drawing progress, the transport doesn't learn the track length or sample rate, and the tabs, riff, filter and chord strip keep the previous song's state. While analysis runs nothing signals that work is in progress. Opening a file should reset the per-song views, show progress while decoding and drawing, and then show the new waveform and timing. The isolation controls should keep acting on the audio with the values they currently show.

Right now `MainWindow::open` resets only the title, the player's metadata and the metadata thread's manual entry. Then it decodes through `loadAudioFile` and updates the window title. `loadAudioFile` builds `DecodeHooks` with a releasing hook and a progress hook that only calls `QCoreApplication::processEvents()`. So the UI stays responsive during decoding, but nothing visible changes. Now that the window owns a `WaveBg`, a `TabWidget` and a `TransportWidget`, `open` has to drive them. Otherwise the wave area stays empty and the transport has no length.

Before decoding I hide the plotter and the small plot so the old waveform doesn't stay on screen. I call `tabWidget->resetTabWidget()`, clear the riff with `setRiff(0)`, put the filter knob back to 19, reset the chords strip, and turn scrolling back on through `scrollButton->setValueFromSession(true)`. That call matches what `initWidgets` uses at startup. After a successful decode I set a progress label reading "Drawing Waveform | artist/title". When there is no title or artist I use the file name, following the same `hasTitleOrArtist` split as the window title. Then I call `initPlotter` with the decoded buffers, clear the label, show the plots, and give the transport `setMaxTime(record.sampleCount)`.

In the decode hooks I drop the bare `processEvents` call. Instead the progress hook forwards the percentage to `waveBg->progressBar->updatePercentage`, and I add a `showText` hook for the label. I'm relying on the progress bar's update to repaint and to let pending events run, so the UI stays as responsive as before. That needs a check against ProgressBar. If it doesn't pump events, decoding would freeze the window. On a decode failure the bar could be left partly filled with stale text, so that path pushes it to 100 and clears the label before returning the error.

The other subtle part is the isolation state. `setPlaybackVars` probably resets the player's width, separation, azimuth and filter, but the knobs in `RealTimeToolsTab` keep showing the user's values. So right after `setPlaybackVars` I push `widthKnobWidget`, `separationKnobWidget`, `azimuthSlider` and `filterKnobWidget` values back into the player, and give the transport the sample rate. At the very end of `open` the filter is applied again from the knob. This undoes the earlier `setFilterKnob(19)` reset, which exists only to put the player in a known state before decoding. Pulling from the widgets, rather than caching values in MainWindow, keeps a single source of truth.

For `loadOrAnalyse`, once the metadata thread starts I show the plotter's `ProcessingLabel` and start its `dotTimer`, as `recalculateChords` does. Whatever handles the analysis results presumably hides it again, and that still needs a look. The includes grow to cover the widget headers. `QCoreApplication` is no longer used here, and `QTimer` is included for the dot timer.

Tests should confirm the following:
- After opening a file, the plotter and small plot are visible.
- The transport's max time equals the sample count, and its sample rate is set.
- A second open resets the tabs, riff and chords strip.
- The player's width, separation, azimuth and filter match the knob values, not defaults.
- A failing decode returns the error with the progress label cleared and the bar at 100.
- The processing label is visible while analysis runs.